A grid on a tab the user is not looking at can take keyboard focus when a row is revealed, so the keys typed next go into a table nobody can see. That focus should only move to a grid that is visible. Loading a side table should also be able to name the lines that the table's own rule refuses. Finally, a cell editor's length limit should no longer be widened just to fit the text it starts with.

Right now `revealRow` scrolls the row into view and then always calls `setFocus()`, even when the grid sits on a hidden tab. I will make the focus call depend on `isVisible()`. The scroll itself can stay ungated by visibility, because it does no harm. `ConfigForm::placeGridFault` has the same habit, so there I only focus when its tab is the current one. A test should pin down that revealing a row on a hidden grid leaves focus where it was, and that a visible grid still gets focus.

`CargaGridFichero` now takes a `LineCheck` and passes it through to `core::CargaGridFichero`, so each caller can say which lines its table rejects. The default is empty, so existing callers probably behave as before, but the core function's handling of an empty check still needs a look. In `startText`, I stop calling `allow` with the starting text's size. The limit then comes from `typedLength` alone. I still need to check whether any starting text longer than that limit depended on the old widening.